The standard controls each carry their own copy of the same plumbing. The label, frame and button family each reimplement setting Enabled (flag, window state, change notification, repaint), each have an UpdateAccessKeys that parses the caption and reports the access key to the site, and each set up the drawing surface by hand. Frame and label also keep their own copies of the system colour constants. This shared behaviour should live in one place, so the controls stay consistent and new captioned controls don't need to copy it again.

Today each control writes its own Enabled setter. Frame's is an inline lambda that sets enabled_, calls Core().EnableWindow, reports PropertyChanged(u"Enabled") and redraws. ButtonBase has SetEnabled doing the same four steps, and Label calls a SetEnabled of its own. Access keys are also per-control, through parameterless UpdateAccessKeys helpers that read the control's own caption_ and, for the label, useMnemonic_. Drawing starts by fetching the surface, then setting the font and back colour and clearing it, and that sequence is repeated in each Draw.

I'll put the common pieces in the StdControl base. AssignEnabled takes the field by reference, so it works no matter where a subclass keeps its flag. UpdateAccessKeys takes the caption and the useMnemonic flag as arguments, because the base doesn't own caption_ and the label needs to pass useMnemonic_. It returns early without a site, the same guard Assign uses. It sends an empty string when ParseCaption finds no access key, and it calls ParseCaption, which is why the header now includes caption_text.h. On ControlCore I'm adding BeginDraw, which returns the surface with the font selected and the background cleared, and OutlinePx for one-pixel inclusive outlines. Caption, font and colour state shared by the frame and buttons goes into a separate CaptionedControl layer rather than into StdControl, because Label keeps its own caption handling and UseMnemonic. The copied colour constants move to a shared system_colors header.

Tests should check the following. Setting Enabled on each control still disables the window, fires exactly one PropertyChanged and repaints. A caption with a marked mnemonic reports that single character. A label with UseMnemonic false reports none.